The test host gives effects only the core suites and a utility suite whose version 5 entry is identical to the version 3 one. Effects that use the AEGP project and memory suites therefore cannot run under test, and scripts sent through the newer utility suite have no one to answer them. The host needs to expose a project model, AEGP memory handles and a script engine that records each script. Leaks or misuse in these new areas should appear in the host's list of problems.

The Host constructor currently fills the ANSI callbacks and calls RegisterCoreSuites. That registers the handle suite, the ANSI suite and one AEGP_UtilitySuite5 struct, mUtilitySuite, and the same struct serves both kAEGPUtilitySuiteVersion3 and kAEGPUtilitySuiteVersion5. Only AEGP_RegisterWithAEGP is wired in it. Because both versions point at one struct, giving the newer version a script engine would also change what version-3 callers see. I want to copy the struct into a separate mUtilitySuite11 after wiring RegisterWithAEGP. Then AddScriptEngine gets both structs and decides per struct what to fill, and version 5 is registered against the copy. AegpUtilityState gains fields for scripts, scriptResult and scriptErrorText, so the engine has somewhere to record scripts even when a call fails.

For the project and memory suites I'm adding RegisterAegpSuites, called right after RegisterCoreSuites, which hands mSuites to RegisterProjectSuites and RegisterMemorySuite from a new AegpSuites header. The Host also gains ProjectModel, MemoryHandles and AegpCallLog members, and Instance adds and removes itself as a project effect. Problems() must also append mProject.Problems() and mMemory.Problems(), so leaked AEGP memory handles or uses of handles that are not live fail a test the same way HandleTable leaks do. Tests should pin down that the version-3 utility suite is unaffected, that scripts are recorded even on failure, and that an unfreed AEGP memory handle appears in Problems().